The C++ sources are formatted inconsistently. Some files put opening braces on a line of their own and split every short `if` body onto a second line. Others indent by two spaces, and lambdas and wrapped calls are laid out however their author chose. This makes code harder to read side by side and puts noise into every review, because any edit tends to reformat its neighbours. I want the binary view dialog code, along with the font helpers and the GUI tests, brought into one uniform style that the project's formatter can reproduce. Behaviour must stay exactly the same.

Today the binary view code uses Allman-style braces on functions, constructors and the destructor. The `Window` constructor's initialiser list goes on its own line, and short guards such as `if (m_window) return true;` are split across two lines. The event bindings in the `Window` constructor use single-line lambdas that run well past the width the rest of the file keeps to. The companion files are inconsistent in other ways: one test helper file is indented with two spaces, while the rest of the code uses four. None of this is a bug. It is the reason every touch to these files produces unrelated whitespace churn.

The cause is simply that no one formatting style has been applied across the tree. Rather than hand-tidying the worst spots, I'll run the whole set of affected files through the formatter with one configuration. After that, the layout is whatever the tool produces, and future edits stay stable. I'm choosing that over a hand-picked style because a hand pass would drift again the next time someone edits, and the formatter can check its own output.

In concrete terms, the style I'm settling on does the following. It attaches opening braces to the signature line. It allows a one-line body for trivial functions such as `GetWindow` and `FromColour`. It joins short `if` statements with no `else` onto one line, and it keeps four-space indentation with `public:`/`private:` flush with the class. One consequence looks odd but is what the formatter emits. In a `Bind` call whose lambda is not the last argument, the tool breaks right after `Bind(` and, when the lambda's body holds an `if` statement, expands it over several lines. I'll accept that rather than fight the tool with manual exceptions or rewrite the calls into named member handlers. Restructuring the handlers would be a behavioural-looking change mixed into a formatting pass, and I'd rather keep this pass purely mechanical.

There are edge cases to watch. An `if` that has an `else`, as in `Serialize`, must stay on separate lines, and the configuration should do that. Long expressions such as the `EditText` helper in the window test get re-broken at member-access boundaries. Joined lines must stay within the column limit, or the formatter will split them again and the result won't be stable. String literals must not be altered, so the expected hex dump line in the test stays byte-for-byte identical and is only moved onto the `EXPECT_EQ` line. I also need to be careful that nothing semantic moves. The reformatting must not reorder the `Bind` calls, the `SetAffirmativeId`/`SetEscapeId` calls or the control IDs, and it must not change which statements sit under which guard.

Besides this file, the font helper source and the GUI test sources need the same treatment in the same pass, so the style is consistent rather than applied piecemeal. That includes the pump and watchdog helpers in the two-space file and the window test. The shared formatter configuration probably needs a look too, so that running the tool again reproduces this output exactly. The headers declaring `CBinaryView` and `CWinFont` should be checked as well.

For verification, the existing window test is the right pin. It creates the view, shows the fixed byte buffer, and checks the title, the dump text and the line-length field. It should pass unchanged, because no logic moves. Beyond that, running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it should now pass for them.